The standards screen keeps its own screen state: whether the table was read, whether "戻る" is already under way, and whether the results-file problem was already told. It also decides the help text and when the box is shown. That state is untestable without the widget. I want it held by the standards editor so the rules can be tested directly and the form only relays events.

Today StandardsScreen holds m_loaded, m_leaving and m_resultsErrorShown. Its load() reads the standards rows itself, empties the grid and disables cmdSave on failure. activate() and showDistribution() each set m_resultsErrorShown so the results-file message appears once. Several places test m_grid.levelCount() > 0 to decide whether the box is shown. So the rules are spread through Qt code. StandardsEditor already works on the grid and owns the keys, so I move these flags into it. The editor gets loadTable returning a status, canSave, boxShown, helpText, leaving/setLeaving, and a firstResultsProblem that returns true only the first time. The save check goes there too, as checkSave.

The form keeps only m_distributionCount and calls these methods. The missing-file test in activate now calls firstResultsProblem only when the file is absent, so the once-only flag is not spent when the file exists. A failed load still empties the grid, and the changed flag stays as it was. The rest of the form, including the "戻る" handling, still needs updating to use setLeaving and leaving. Tests should pin down several things. An unreadable table gives canSave false, an empty grid, no box, and the failure text ending in the "記録（更新記録）はできません" sentence. firstResultsProblem is true once, then false. boxShown follows levelCount. checkSave marks refused or doubtful cells and writes nothing.